Method windows that evaluate measurements offer no way to see the results' ISO 11929 characteristic limits alongside the NVA and NDA method. Operators need a toolbar action that opens such a view beside the window. It should be disabled during a run and absent in windows that evaluate nothing.

MethodWindow builds its toolbar from the fixed Button set. It also has an optional repeat menu, kept in nov_ and opa_. Nothing in the window reaches an ISO 11929 view. The window already hands its table to printing and export through WindowHooks using output(), so the new view fits the same pattern. I'll add a showIso11929 hook that takes the TableOutput and the window as parent. The default hook just reports "not yet available", so the action works even before a real view exists. I won't add it as another Button enum value, because the fixed buttons appear in every window and this one only belongs where d.evaluate is set. So it gets its own iso_ pointer, which stays nullptr otherwise, and an isoAction() accessor.

applyLocks must disable it while runLocked_, and it needs a null check. A test should confirm the action is missing in a non-evaluating window. It should also confirm the action is disabled during a run and that triggering it calls the hook with the window.